When a KPR survey with along-surface electrode positions is saved to DAT, a line that climbs a slope and then doubles back can put two electrodes at the same horizontal position, so the saved file misrepresents the survey. The save should be refused with a clear message naming the coinciding electrodes, not written silently.

The SurveySaving table test runs each case through opening and saving. Each case either round-trips faithfully or is refused with an expected message, such as the one for tiny coordinates whose resistances no instrument reads. A KPR file marked "along surface" gives distances taped along the ground. The DAT output writes them as horizontal positions. For a line taped up a 3-4-5 slope, down it and back along the level, electrode 4 at (2, 0) lands where electrode 1 does, so the saved file cannot tell them apart. I add a case with those four electrodes. It expects the refusal "Electrodes 1 and 4 would coincide when saved (a DAT file gives along-surface positions as horizontal ones)".

The saving code probably needs a check that compares the positions it will actually write and rejects duplicates, naming the first pair it finds. A plain horizontal-position check on the input would not catch this, because the input positions differ. The test pins down the exact message, the electrode numbers it names, and that the refusal happens at save time, not open time.